When fit_transform runs on several threads, it splits the rows among the workers, so the worker for each row measures that row on its own. A distance between two rows that both need imputing is then computed twice, while the single-threaded fast path computes it once. I want multithreaded fit_transform to share that work across the threads and still give exactly the same result as the single-threaded path, for any number of threads.

Today the parallel path (run_workers with Crew::work) hands out chunks of rows, and every worker runs its own QueryPass over each chunk it takes from a shared counter. When the query table is the fitted table, query_fast on one thread uses a reverse or shared-distance mode: when it measures row a against row b, it also offers the result to b's selection. Splitting the rows throws that away. I plan a SharedQueryPass that sits next to the existing per-chunk pass. Its constructor runs on the calling thread. It checks the arguments, builds the panel and gives every worker its own selections for all rows. It reports zero workers when there is nothing to share or when that many copies of the selections do not fit the PassTuning budget, and the caller then falls back to splitting the rows.

run(w) takes groups of rows from an atomic counter. It must not allocate or throw, because it runs inside a noexcept pool body. finish() runs after the pool has joined. It merges the per-worker selections and writes every row. This merge is deterministic because a TopK keeps the first k by key and row index whatever order the candidates arrive in. That is why I pick per-worker copies plus a merge over locking the selections. Crew::start has to become generic over its body, with the running-count bookkeeping moved into the wrapper. Crew also needs a control() accessor, and report() has to run even when the pass is stopped. Tests should check that the output matches query_fast bit for bit at 1, 2 and many workers. They should also check that nothing is written when the poll stops the pass, and that the budget fallback gives zero workers.